When recentring finds a new centre, the measurement code tells the main window about it by reaching into the UI layer's window class directly. That ties measurement to the concrete window and leaves the notification impossible to check in tests. The centre should still reach the window, but through a point a test can point at its own window.

On success, Recentre sets center and CenterPosition to the found value. It then queues a lambda with ui::Post, which fills a TMessageData and, if MainWindow() returns a TfrmRzmMain, posts WM_OPT_CENTER to it. Because of this the file must include ui/main_window.h and know the concrete form type. A test cannot swap in its own window, so the message goes nowhere or into the real form. I want to hand the message to the main-window target in platform/main_window_target.h instead. I build the TMessageData here and pass it with std::move to PostToMainWindow. The target can be any TWindow, so the ui include can go. I probably do not still need the ui_loop include either.

The touchdown recentring test should install a small TWindow that records WM_OPT_CENTER numbers. It registers the window with SetMainWindowTarget, runs the recentre, and pumps ui::ProcessMessages twice, since the message is queued to the UI thread before it is posted to the window. It then clears the target and checks that exactly one centre arrived, equal to the new center. The failure path, which leads to "Unable to center sample", posts a status but no centre here.